The privacy note in the settings retention card always says the only non-measurement outbound request is the update check above. When no update feed is configured, there is no update check, so the note describes something that doesn't exist. It should state only what is true for that build.

Right now makeRetentionCard adds a fixed Hungarian caption. It says every measurement stays on the machine and there is no account, cloud or telemetry. It then adds that the one outgoing non-measurement request is the update check "above", which only downloads a static file and sends nothing about the user. That last sentence assumes the update section exists. In a build where feed_ is null there is probably no update row in the settings, so the note points at nothing and overstates what the app does on the network.

I'll branch on feed_ when building the PVText. With a feed it keeps the full wording. Without one it keeps only the first sentence group about data staying local and dropping accounts, cloud and telemetry. The font token, ink colour and parent stay the same. Both strings stay wrapped in L so translation still works. A check should confirm the shorter text appears when feed_ is null and the longer one when it is set.